When a tool rewrites thousands of entities scattered across the drawing, every move or hide on the packed R-tree reads the item's current box out of the tree. That read lands far apart in memory each time and stalls the update. The owner already keeps the box it gave each item. Moving or hiding an item should not need to read the tree's copy.

Today `PackedRTree::move(place, box)` reads `items_[place].box` for two purposes. It uses it to decide whether the item was a stray of its leaf (`wasStray`), and to adjust `hidden_` when the old box was hidden. Only after that does it write the new box. For a tool moving items all over the tree, that read misses cache every time. The spatial index already holds the same information in each slot's `box`, so it can pass the old rect in. I'll change the signatures to `move(place, from, box)` and `hide(place, from)`, and make `from` drive the stray and hidden bookkeeping, so the item is only written.

The catch is that `from` must match the stored rect exactly, hidden NaNs included. A memcmp-based assert in debug builds catches any owner that drifts. The owner also has to map an invalid box to the same NaN rect the tree stores. So the hidden rect becomes a public constant, and the index gets a helper that turns a slot box into its tree entry. `SpatialIndex::update` and `remove` then pass `entryOf(s.box)` before overwriting the slot. The index's check gets a public name so `EntityContainer::geometryChanged` can ask the index instead of looking at the drawing order. The existing strays test should move items with the current box passed as `from`, and should still check `strayedLeaves`, `hidden` and the refit bounds.